The deck-reading, sweep, pattern-cut and band-figure types are split across the analyze and optimize namespaces, even though both the tolerance study and the optimizer use them. They should live under one shared namespace so each caller has a single, clear home for the engine-side vocabulary.

Today ToleranceSetup and BuildFigures name DeckCard, Sweep, PatternCuts, BandLimits, BeamFigures, BandSummary and BandVerdict without qualification, because they sit inside arven::analyze, which is where those types have been declared. The batch evaluator sits in arven::optimize and reaches back into analyze for the same types. That is backwards: the code is organised around the engine (the headers sit under nec/), and the namespaces should follow. Since these types move into arven::nec, the unqualified names here stop resolving. DeckElements is used unqualified beside them, so it probably stays in analyze, and that needs a check.

I could add using-declarations in analyze to keep the old spellings. I would rather qualify each name as nec:: so the origin of each type is explicit. The other callers I'm updating, the plan code, the tolerance input and the fake evaluator in the tests, qualify in the same way. No behaviour changes: defaults such as z0 = 50 and parts = 1 stay as they are, and so does passed(). The test that matters is the build itself, plus the existing tolerance and batch-evaluation tests passing unchanged.